The wall board keeps showing desks that have not been heard today. After midnight, or after the central restarts and reads the day back, a desk that is switched off still sits on the board as "offline" and counts in the centre's desk total. A desk that connects and closes without sending a record stays too. Only desks that are connected or have sent a record today should appear. When such a desk comes back, its call count must still continue from yesterday's last summary. Open board pages must also lose a desk that leaves.

Today Board::startDay drops a desk only when it has no connections, no open calls and no current call. A desk that went offline before midnight but still had something on its day survives, and it gets offlineSinceMs set from lastRecordMs. During a read-back, clearFigures resets every desk's day but keeps all of them. Board::carry and carrySession go through desk(), which creates a DeskState for any address found in yesterday's summaries. So after a restart, every desk that reported yesterday is on the board, counted in the centre's desks, even if it is still switched off. connectionClosed also calls desk(), so a close can create a desk entry.

The count still has to survive. A summary holds a running counter, so the first summary of today from 10.0.0.8 reading 41 only means one call if the board still knows yesterday's 40. If I simply refused to create desks from carry, that baseline would be lost and the desk would show either zero or the whole counter. So I keep the carried DeskDay in a separate map, m_carried, keyed like the desks. carriedDay() writes into the live desk if it is on the board, and into the map otherwise. desk() takes the carried day out of the map when the desk first appears. At startDay, a desk with no connections calls day.startDay() and clearOpenCalls(), and its day moves into m_carried before the desk is erased. Connected desks stay, get recordToday reset, and are marked changed. clearFigures clears m_carried and erases unconnected desks.

The tricky cases are a desk in a call at midnight, which stays because it is still connected and shows "busy", and a desk that opens and closes without a record. For the second, connectionClosed should no longer create a desk. It probably also has to remove one that drops to zero connections with recordToday still false, and I need to write that so the "gone" row holds. Another site's desk across midnight goes too. A desk that closed before midnight and reconnects at 08:00 shows free since 08:00, with its carried day.

Removal is the part pages can't see. Updates only carry desks that exist, so a page can't learn from one that a desk left. I add a desksLeft signal from clearFigures, and Central connects it to BoardServer::sendSnapshots queued, so the whole board goes out once the read-back has finished. dayStarted already sends snapshots. The integration test gets a "b" step that follows the page's snapshots and updates, to check that a desk really disappears there.

In the board test, the "since" harness has to count desksLeft and dayStarted as announcing the desk, because a removed desk can't appear in takeChanged(). The final check accepts "gone" when the snapshot has no desks and still requires at most one. Several existing rows change: offline across midnight and restarted-then-midnight become "gone". The offline-when-last-connection-closes row gets a figures record so that it still ends "offline 10:30".

The new test runs the read-back with the desk either unheard or already connected. It carries yesterday's summary of 40 for 10.0.0.8 and a summary for 10.0.0.9 that should never appear. Before the desk speaks, the board should hold one desk or none. Then the desk connects and reports 41. The test pins one desk with one call, a centre desk count of 1, and zero unseen in the hours, so the carried, unconnected desk doesn't leak into either figure.